The export code has no test for a disk that fills up part-way through a write. Tests need a fake disk that accepts every byte and then fails when the file is flushed, the way a full disk does. That way an export can be checked to report the failure instead of claiming success, and the user's real file is never touched.

The test fakes already have SistemaFalso, which installs itself in place of the real Sistema and keeps the previous one so it can put it back later. I want the same thing for Archivos. DiscoLleno installs itself in its constructor through Archivos::instala, stores what that returns in previo_, and reinstalls it in its destructor, so each test gets the fake only for its own scope. Its creaSalida records each path in abiertos and returns a local ArchivoSalida. That output's escribe always returns true, confirma returns false, and razon gives "no queda espacio en el disco".

I put the failure at confirma rather than at creaSalida or escribe. A full disk usually fails only when the data is flushed. That is also the case where an export could otherwise overwrite or truncate the target and still report success. The header needs to include Archivos.h. Tests should check that the export reports the failure with this reason, that abiertos holds the expected path, and that nothing is written to the real file.